Today `-m 0` is read as "no limit", so `sjgrep -m 0` prints every matching line. A user expects what GNU grep does: zero selected lines, and the input left unread. This matters for scripts that compute the count and for a pipe or terminal that should not be waited on. The wanted behaviour is that `-m 0` selects nothing, reads nothing and reports no match. Leaving out `-m` still means no limit.

Right now TLineSearchOptions::MaxCount uses 0 to mean no limit. In the searcher, every limit test is written as `MaxCount > 0 && Selected >= MaxCount`: in OnLine, in Select and in Skip. So `-m 0` turns off the limit instead of selecting nothing. I'll make the default UINT64_MAX, which stands for "unlimited" without a special case, and let 0 be a real count. Then each limit test becomes a plain `Selected >= MaxCount`. A zero limit needs more than that, though. Without an early exit, Search would still call IsBinaryHead on input.Head(), and that reads bytes. On a terminal or pipe it could block, or it could use up input the user meant for something else.

So Search will check for zero straight after resetting its state and call sink.Finish(0) before touching the input. That is the same way the binary "without match" path finishes. After and Before have no effect in that case. With a nonzero limit, Select still stops only once AfterLeft reaches 0, so trailing context after the last allowed match is still printed. The code that parses options probably now has to leave MaxCount at its default when `-m` is missing, and that still needs a look. Tests should pin four things: `-m 0` prints nothing and exits as no match; it reads no bytes, which a counting hook on the input can show; `-m 1` with `-A` still prints the context; and no `-m` stays unlimited.